The shared test helpers still use capitalised names: the log sink's line method and its checks, the event-loop wait, and the answer-packet builder. The project is moving its functions and methods to lower-camel-case, and the code under test and the tests calling these helpers are moving with it. The helpers need renaming to match so the test suite builds again and reads consistently.

This test-support header holds a CollectingLog that overrides LogSink's line method and offers Has and HasPrefix checks. It also has SpinUntil, which runs the event loop until a condition holds or a timeout passes (3000 ms by default), and AnswerPacket, which builds a 300-byte gateway answer. LogSink's virtual is probably being renamed to logLine. If so, the override here stops matching and no longer compiles. The other helpers need the same casing so callers such as the channel socket test, which now import test::spinUntil, still resolve.

I only change names. The behaviour, parameters and defaults stay the same: the timeout default, the resultCode default of 0 and the network default of {0, 0, 0, 1}. I don't keep old-name aliases, because that would leave two styles side by side. Other helpers need a look too, such as the hex builder and FakeLog with its count and plain, along with any test file that still calls the old names. No new test is needed. The proof is that the whole suite compiles and the existing log and packet assertions still pass.